When a drive gives a short inquiry answer, the description built from the inquiry data ends in NUL characters, because the zero-filled rest of the buffer is always included. The description should stop where the drive's text ends, so that it shows only the vendor, product and revision the drive actually sent.

Right now aspiInquiry zero-initialises an answer array of scsi::kInquiryLength bytes and runs scsi::inquiry. If that fails, it returns "Inquiry error.". Otherwise it builds a QString from exactly 27 Latin-1 bytes starting at offset 8: vendor (8), product (16) and three characters of the revision. A drive that returns fewer bytes leaves zeros in that range. QString::fromLatin1 with an explicit length keeps those zeros as embedded NUL characters, so the string looks fine when printed but fails comparisons. I will cap the length with qstrnlen(text, 27). That keeps the 27-byte upper bound and also stops at the first zero. Calling fromLatin1 with no length would read past the window when the answer is full, so that is not an option.

The test should cover three cases. A full answer gives vendor, product and three revision characters, so a trailing fourth character is dropped. A short answer such as "ACME" followed by zeros gives just "ACME". A failed status still gives "Inquiry error.". The test needs drive_scan.h for aspiInquiry.